The bitmap button control cannot answer the colour message its parent receives when the button is painted. Because of that, a button cannot ask for a transparent background, and there is no reflected colour-message hook that a control class can declare. Controls should be able to supply their own brush. If a control gives none, the parent should handle the message as it does now.

The message-map header already reflects WM_COMMAND notifications back to the control through WM_REFLECT_BASE and AFX_THUNK, for example ON_CONTROL_REFLECT_EX. Nothing does the same for the colour messages. CButtonST needs to return a null stock brush so its background shows through, so I am adding ON_WM_CTLCOLOR_REFLECT. It mirrors MFC's HBRUSH CtlColor(CDC*, UINT) signature, and existing code ports without changes. The reflected entry reads an AFX_CTLCOLOR record from lParam. That record holds the HWND, the HDC and the CTLCOLOR_ kind. The entry wraps the HDC with CDC::FromHandle, calls the member, and returns the brush as the LRESULT.

HDC may not be declared in this header, so I forward-declare HDC__ and alias HDC to it. This probably needs to match however the rest of the platform layer defines HDC. The dispatcher that sends WM_REFLECT_BASE + WM_CTLCOLOR must fill in this record, and it must treat a null result as "not handled" so the message falls back to the parent. That path still needs a look. A test should check that a reflected call reaches CtlColor with the right nCtlType. It should also check that a non-null brush is returned to the parent and that NULL leaves the parent's own handler in charge.